Caption tracks can now be attached to videos: they are stored with playlist rows, chosen in the video files dialog, and given on the command line. The generated HTML5 playlist script, however, never puts any tracks on the video element it plays. As a result, playlist viewers get no subtitles even when the videos have them. The playlist player should show each video's own caption tracks, just as the single-video player will.

Html5PlaylistScriptWriter::text builds its script by concatenating fragment lists: loader, list, first video, first-video handler, play and listeners. None of these carries captions. The single-video writer is getting a call to a cT function plus the shared CaptionsAttribute::trackFunctions. I want the same thing here, but per video. The playlist's pV builds a fresh video element on every move, so the tracks have to be attached each time an element is made, for that element's own entry in vA. The old element's tracks leave with it, so nothing needs removing.

I keep the fragment lists as named locals and only splice into them when CaptionsAttribute::anyTracks(ctx) is true. Output without captions therefore stays byte-for-byte the same. The list fragment copies the row's cc attribute into each entry object. The first video calls cT on vI with vA[0].cc. The play fragments call it on v with vA[iP].cc, and the track functions go just before the last listener fragment. The insert positions 1 and 4, and size()-1, depend on the current fragment layout, so I'll check those indices against the fragment lists. Tests should compare the script with and without tracks: without tracks it is unchanged, and with tracks it has the cT calls in both the first-video and play paths.